The button face painter has no coverage for very small buttons. Each shape, gradient mode, caption style and picture combination needs to be checked at sizes as small as one pixel, and on very narrow or short buttons, to confirm it paints without faulting and produces an image of the expected dimensions. Tiny buttons do occur in layouts, and a crash or a wrongly sized image there would be easy to miss.

The current test class covers frame looks, oval rings and outlines, and the engine entry points, including the zero-width case where there is nothing to paint. Nothing exercises the range between zero and ordinary sizes. That is where inset arithmetic, corner radii and picture scaling are most likely to go negative or overflow. I want a data-driven test over shape values 0 through 6. For each shape, it should loop over a handful of sizes: 1×1, 2×3, 5×5, 12×8 and a tall, thin 3×40. It should also loop over gradient modes 0 and 3 and over picture edges of 16, 40 and 48, with enabled turned off at the 40 edge. The look should be as busy as possible: a caption with separators and a mnemonic, captionStyle 2, the DefaultLook, Pressed and Hover flags, and a solid bitmap picture. Even at tiny sizes, every code path should then try to lay something out.

I make a fresh PaintingEngine per paint so that no state carries over between cases. The assertions I care about are that the image height equals the requested height and that the width equals engine.Shape().width. I compare against the engine's reported shape rather than the requested width because some shapes probably adjust the width. A test that hard-codes the width would then fail for the wrong reason, while this version still catches any mismatch between the shape and what is actually painted.